The command-line batch mode only handles .dpr projects and ticks every one in the folder. A package (.dpk) is never made, and the configuration has no way to leave a project out. --only also wants the exact listed file name, so "App" or "App.dpk" is rejected even when the project is there.

I want batch to:
- cover .dpr and .dpk projects;
- honour the configuration's [Batch] Skip= list;
- accept App, App.dpr or App.dpk for --only;
- fail when there is nothing to make.

--check must not report "up to date" when it compared nothing. The help text should describe all of this, including what adopt --batch now does.

Today Run handles a batch in one of two ways. With --only it calls MarkOnly. Without it, it calls engine.clbFileList.SetAllChecked(true) and then MakeBatchCommand. MarkOnly clears every tick, then looks each name up by comparing AList.Text(i) with the name case-insensitively. The entry text is the file name, so only "App.dpr" exactly (in any case) finds the project. Under --check, Run walks dryRunDisk.ChangedOutputs() and reports on each. A run that wrote nothing has no changed outputs and so looks like success.

The engine is moving to a richer batch list. FillBatchList now takes its entries from BatchProjectFiles over the folder listing, which takes in .dpk too, and then calls ApplyBatchSkips. So opening the AllProjects configuration already leaves unticked the projects the [Batch] Skip= list names. The CLI's blanket SetAllChecked(true) would undo that, so I drop it. Without --only, the CLI trusts the ticks the configuration produced, and I leave a comment saying so. With --only, MarkOnly still clears everything and ticks only the named ones. The explicit choice wins over Skip=, which seems right for a user asking for one project by name.

For matching I add a small helper, Picks, instead of a plain text comparison. It first asks NamesProject({AName}, AEntry), which I'm taking to accept either the entry's file name or its bare project name; I should confirm that against the helper itself. It also accepts a name that is a project source whose base name equals the entry's base name, ignoring case. That covers "App.dpk" when the folder has both App.dpr and App.dpk and the list probably shows only the .dpr, as the comment on Picks says. Appending extensions and retrying would handle "App" but not the cross-extension case, so one predicate is cleaner. The error for an unknown name stays the same.

An empty batch now fails inside the engine. The engine test expects "No project of the batch is ticked: nothing to make". The CLI needs no special case for that: MakeBatchCommand returns false and Run returns ecFailed.

--check needs its own guard. A make or batch can succeed and still write no files, for instance when every output step is skipped. Then an empty ChangedOutputs would yield exit 0, which claims every output is up to date when none was compared. If dryRunDisk.WrittenFiles() is empty I show "Nothing to check: the run made no output file" and return ecFailed. Returning ecWouldChange would be wrong, since nothing was found to differ.

The usage text also changes. batch now mentions .dpr or .dpk, the Skip= list, the --only forms and the failure on an empty batch. The --only placeholder becomes NAME. The adopt lines change to say that a dry run of make does the checking. They also say that --batch writes a pair whose batch remakes every project, with per-project values where the projects differ, or writes nothing and exits 3 when their structure differs. That last part describes adopt's behaviour elsewhere, and I still need to confirm it matches. The includes gain DelphiProjectFiles.h and Files.h for FileBaseName, and TProjectLint.h moves into sorted order.

CLI tests should cover:
- --only App and --only App.DPK each picking App.dpr;
- a name that isn't listed failing;
- a Skip= entry staying unmade without --only;
- --check on a run with no output exiting 1 with that message rather than 0.